When a worker thread reports progress once per item, for example an export of tens of thousands of messages, each report turns into its own queued call on the GUI thread plus its own repaint of the progress dialog. The GUI thread spends its time working through that backlog and the dialog lags behind. The dialog should only take in about as many updates as it can actually display. It must still end on the worker's last report, and that report must appear before the success box, an error or a tip the worker raised afterwards. Tests that follow every single report still need a way to see each one.

Right now reportProgress passes every call straight to ProgressForm::post, and post queues a lambda that calls updateProgress through QMetaObject::invokeMethod with AutoConnection. A worker that reports ten thousand times therefore queues ten thousand meta-calls, each followed by a repaint. The queueing itself is fine. The trouble is that nothing merges reports the user could never tell apart, since they arrive many times within a single frame.

My plan is to pace the reports. postProgress keeps one pending Progress under progressLock_. If a report from a worker arrives while the GUI thread has not yet shown the previous one, it is folded into that pending entry. The merge has to produce exactly what updateProgress would leave after running both reports in order: an empty status keeps the earlier status, a negative percent keeps the earlier percent, and the text always follows the latest report. Only the first report in an idle period queues a paceProgress call, which progressPaced_ tracks. That call shows the pending report and then arms a single-shot timer of about one frame, 16 ms. When the timer fires and nothing is pending, the pacing is cleared while the lock is still held, so a report that lands right after queues a fresh call and does not get lost. I would rather do this than run a permanent timer that polls, or drop reports on a count basis. An idle dialog then does no work, and the first report after a quiet period still appears at once. Reports made on the GUI thread are shown immediately because nothing is gained by waiting there.

The ordering needs care. A held report must never be shown after a success, error or tip that was raised after it. So every post now calls showPendingProgress before it runs its slot. Because each post is queued after any report it follows, the pending progress is flushed first. Tests that step through reports one at a time lose the one-call-per-report behaviour, so I am adding setEveryProgressReportShown, which can be called from any thread and turns pacing off. The header comments for reportProgress need to describe the merging.

On the testing side: two reports sent from a worker before the event loop runs should arrive as exactly one meta-call. I will count those with an event filter. The test should cover the empty-status case, the negative-percent case, and the case where both are empty, checking the result against the state that existed before. A run of 10000 reports followed by a success should arrive in only a few calls, with the last report already visible when the success box opens. A benchmark of the messages export running under the dialog, measuring GUI-thread CPU time, would show how much the GUI thread saves.